In the report manager form, four actions need a report template to be selected first: preview, delete, rename and design. Each one repeats the same guard that checks the selection and, if nothing is selected, shows the "no selection" notice and stops. The repetition is easy to get out of step when the message or the check changes. The user-visible behaviour must stay exactly the same. The guard should exist once, so every selection-dependent action reports a missing selection in the same way.

Right now TReporterFrm::PreviewClick, DeleteClick, RenameClick and DesignClick each call Selected(&id, &title). If that returns false, each one calls ShowInfo(kNoSelection) and returns. NewClick does not take part, because it does not depend on a selection. The four copies are the same, so a fifth action, or a change to how the notice is shown, would mean editing every copy. My plan is to add a private const member, Chosen, with the same signature as Selected. It forwards to Selected and shows kNoSelection only on failure. Each handler then shrinks to a single "if not chosen, return".

I am keeping Selected as it is and not adding the message to it. Refill or other code may probably call Selected to query silently, and a popup there would be wrong. That still needs a look before anyone touches Selected itself. Chosen can be const, like Selected, though the non-const handlers that call it do not require that. It also needs a declaration in the header next to Selected, with a short comment. A test should check two things for each of the four actions. With no selection, exactly one kNoSelection notice appears and nothing else happens: no preview, no delete or rename, no design. With a selection, the id and title reach Reper unchanged.